When a host operation keeps failing, for example scheduling a shutdown over and over, every failure opens its own non-modal error notice. The user ends up with a pile of identical windows to close one by one. Failures should share a single notice that always shows the newest message. Once the user closes that notice, the next failure should open a fresh one.

Today HostMessageBox::notify builds a new QMessageBox on every call. Each box is set up and made non-modal with WA_DeleteOnClose, given a FreshKeysOnly child, then shown and raised, and nothing keeps track of it. Twenty failures therefore mean twenty visible top-level boxes. I want to keep a guarded pointer to the open notice in a QPointer member, notice_. When notify runs and the box is still alive, it updates that box's title (falling back to kApplicationTitle), icon and text, then shows and raises it. I deliberately don't activate it, so focus stays where the user is typing. The alternative of closing the old box and opening a new one would flicker and steal focus. Because the box deletes itself on close, the QPointer clears on its own and the next notify creates a new box. A box that is still open when the HostMessageBox goes away needs deleting, which a new destructor handles.

The test calls notify twenty times. It then checks that exactly one visible QMessageBox exists among the top-level widgets and that its text is the twentieth message. Next it closes that box and waits until the QPointer is null. One more notify must again leave exactly one box, now showing the new text.